The window benchmark can report what a second and a third full application window add to memory, each window holding a drawing. It has no matching floor for that figure: nothing measures what extra bare windows holding only the canvas view cost when each is given a drawing. Without that floor, there is no way to tell how much of the per-window growth comes from the canvas web view and how much comes from the rest of the application window. I want a `memory windows canvas` mode that reports that bare-window cost, and it should be listed in the usage notes at the top of the file.

Today `benchMemory` has a `canvas` path. It loads a small QML window holding only a `CanvasWebView`, finds the view by its `canvas` objectName, attaches a `CanvasController`, waits until `pageLoaded` reports true, and then streams a 100 KB drawing into it. `benchMemoryGrowth(true)` measures the app's full windows one after another. The two modes don't pair up: there is a bare single-window floor, but no bare multi-window floor to set against the `windows` figures.

The window-building code sits inline in `benchMemory` and picks the root object at index 0. For several windows in one engine, each `loadData` call appends one more root object, so the new window is always the last one. I plan to move that setup into a helper, `bareCanvasWindow`. It will take the engine and a controller, pick the last root object, set the controller, wait for the page, and return the view, or null on failure. `benchMemory` then calls the helper. Its single window is both the first and the last root, so its behaviour should stay the same.

The new `benchBareWindows` opens three bare windows in one engine, one at a time. Each window gets its own controller. I keep the controllers in a `std::vector<std::unique_ptr<CanvasController>>` so their addresses stay stable while the vector grows. The views hold raw pointers through the `controller` property, so plain `CanvasController` values, which could be moved when the vector reallocates, would leave those pointers dangling. That is why the file needs `<vector>`.

For each window I wait a second and read PSS as the "empty" value. I then reset the canvas, feed the reply through `applyDelta` in 4-character slices, and call `finish` with the span from the first `<svg` to the end of the last `</svg>`. After a 2-second settle I read `pssMiB(true)`. The output line gives both values and their deltas against the previous window's "drawn" value. The deltas are what matter here. Unlike the paced `canvas` mode, the drawing goes in all at once with no timing between chunks, because this mode is about resident cost, not streaming behaviour. I note in the comment that each window gets the drawing "all at once". Whether `benchMemoryGrowth` feeds its windows the same way still needs a check, since the comparison is only fair if the conditions match. If `<svg` were ever missing, `open` would be -1 and the span would be wrong. `replyOfSize` presumably always includes one, but that is worth a check.

Dispatch in `main` has to test for the three-word form `memory windows canvas` before the existing `memory windows` branch. Otherwise that branch catches it first, since it looks no further than `args.value(2)`. The usage header gets a line for the new mode.

To check the result, run the new mode under Xvfb and confirm it prints three lines and exits with 0. Also confirm that `memory canvas` still prints the same kind of before and after figures as it did before the refactor. If any window fails to load its view, the mode should return 1 rather than hang.